The search panel over the main window closes on any press outside it, including presses on the player bar. Clicking play, repeat or the hoodie while searching therefore throws the search away, even though the player never takes the keyboard and the field keeps its focus. A press on the player bar should leave the panel open with its field focused. A second problem: if the results report a new height while the panel is closed, the panel reopens at that height. It should ignore heights reported while closed and reopen at the height it last had while showing.

Right now `isOutside` first walks up the pressed widget's parents looking for `panel_`. If it finds no match, it calls the press outside when the pressed widget sits in another window or when the global press point falls outside `panel_`'s rect. So a click on the player bar, which is in the same window but outside the panel, closes it. I want a small set of widgets that also keep the panel open. I'll keep them as `QPointer`s so one that is destroyed simply drops out. The same "where did it land" test will apply to each: it must be visible and its rect must contain the mapped global point. Checking the landing point, rather than the pressed widget's ancestry, matches how the panel itself is handled already. It also covers the player's child buttons without listing them. The main window wiring probably has to register the player bar through the new `keepOpenOnPressesIn`; that still needs a look.

For the height, `place()` asks `view_->wantedHeight()` every time, so whatever the view last wanted wins, even if it changed while the panel was hidden. The `heightRequested` handler already ignores the signal while the panel is closed, but that doesn't help because `place()` re-reads the view. I'll have the signal carry the height and store it in `lastHeight_` only while shown. `lastHeight_` starts at `OverlayPlacement::searchFieldHeight`, so the first showing is just the field. This means `SearchView::heightRequested` has to pass an int, which probably changes its signal declaration.

Tests should cover these cases. Clicking the hoodie and the repeat button keeps the panel shown and the field focused. A press elsewhere, or another window becoming active, still closes it. After searching, closing, and getting a height reported while closed, the panel comes back at the height it had last time, not the new one.